When a write is held back because the host itself has the device's disk in use (mounted), the failure gets reported as "device changed". That is misleading, and it needs its own kind. Separately, an OS error 19 is taken as "device gone" on every platform. On Windows, 19 means write protect, so a refusal there is misreported as an unplug. Both cases should be named correctly.

Today FailureFromTransport maps every held-back transfer to FailureKind::DeviceChanged, whatever the guard's reason was. It decides DeviceGone from an open that failed with OpenFailure::NotFound, or from osError == ENODEV. The error number is the problem. ENODEV is 19 on Linux, but the Windows pass-through can also return 19, which is ERROR_WRITE_PROTECT, so that refusal comes back as DeviceGone. Only the back-end knows what its own codes mean. So the transport sets a deviceGone flag, from NotFound at open or from the pass-through outcome, and here I read that flag instead of the errno. With that, the cerrno include can go.

For in-use, the gate now answers with a Hold that says whether the host uses the disk. The transport copies that into heldForUse, and I map it to a new FailureKind::InUse. InUse also needs "in_use" appended to kNames in FailureKindName, in the enum's order. A test should pin down that osError 19 without the flag stays Refused, and that 1167 with the flag is DeviceGone.